When the editor starts after a crash or kill, its recovery offer falls short in several ways. The question names only the file, so two documents with the same name in different folders cannot be told apart. If the editor was started with a document, that document's copy is not offered first, and the file may then be opened over the restored work. A copy that cannot be read or opened is deleted without a word. A termination signal that closes the question counts as "No" and deletes the copy. A restored document also forgets which version of the file it was based on, so a later save can silently overwrite changes someone else made to that file in the meantime.

Today `offerLeftCopies` walks `m_store.leftCopies()` in the store's order, which the header describes as newest first. For each copy it calls `RecoveryStore::read`. An unreadable copy goes straight to `m_store.removeLeft`. The question it then asks is `restoreQuestion` with only `QFileInfo::fileName()` in it. If the user says No, or if `FileCommands::openRecovered` fails, the copy is removed as well. The function returns a plain bool, so the caller learns only that something was restored, not which file it belongs to. The copy written in `timeout` and `flush` holds only the original path and the snapshot.

The data loss comes from treating "could not use it" the same as "user declined". Removal is right only for an explicit No. For a copy that cannot be read or opened, I keep it but move it where it is no longer offered, using a store call that sets it aside. The user then gets an error naming both paths. If the set-aside fails and returns an empty name, a shorter message names just the original path. A small private `setAside` keeps both failure branches the same.

Termination is the other way a copy is lost. `askYesNo` returns false when the dialog is closed by the process ending, which looks exactly like No. I add `endSession`, which sets `m_ending` and flushes. After each question, `offerLeftCopies` checks `m_ending` and breaks before touching the copy, so the copy stays for the next start. The signal handler that calls `endSession` lives elsewhere, and its wiring still needs a look.

For ordering, the caller passes the document it is about to open as `preferred`. I move copies whose original path is the same file to the front with `std::stable_partition`, which keeps the newest-first order within each group. The comparison uses `FileStamp::sameFile` rather than string equality, because the command-line path may be relative or spelled differently. This needs `RecoveryStore::originalPathOf`, and probably `<algorithm>` in this file, which I should check. Instead of a bool, the function returns the restored copy's original path (empty for untitled). The caller can then skip opening that same file over the recovered work, and that caller has to change to match.

The question shows `QDir::toNativeSeparators(copy->originalPath)`, so the path is unambiguous. The copy also carries the file's stamp: `encode` takes a `FileStamp`, which is empty for untitled documents, and `openRecovered` passes it into the session. Because of that, the save path's check for "changed by another" still works after a restore. Without the stamp, a recovered document would overwrite a file edited meanwhile without asking.

Tests should pin down several cases. The question carries the native full path. Starting with the killed editor's document restores its copy first and does not reopen the file. Saving after the file was modified meanwhile asks before writing. With copies of two documents, the named one is offered first. An unreadable copy stays in the state directory under a name that is not offered again, with the error text shown. Ending during the question leaves every copy in place.